The argument loop in the differential_programs driver reads awkwardly: each accepted option jumps back with continue, and anything that falls through hits the usage message. I want the loop to state the error condition directly, still rejecting unknown options, missing values and malformed numbers.

Right now the loop handles --show with continue. For --seed and --count it parses the value with strtoul and continues only if the text is non-empty and fully consumed. Any other path falls through to an unconditional usage message and a return of 2. That works, but the failure is implied by falling off the end of the loop body rather than stated. The end pointer also lives inside the branch, so it can't be checked afterwards.

I'll declare end as a null char pointer before the seed/count branch and parse straight from argv[++i]. After the branch, I'll print usage and return 2 when end is still null or points at a leftover character. A null end covers unknown options and a trailing --seed with no value, since that case fails the i + 1 < argc test. A non-null *end covers values like "12x". A test should check that these cases still exit with status 2 and that a valid --seed N --count N still reaches the header line.